The plain run loop in the bridge's step code is on a hot path. Two small spots there do more work than they need to. When the plain beam follower syncs the master clock, it then makes a second, separate query to the console for the quiet-until clock. The per-run fixed snapshot is also filled through an out-pointer helper at each of its three refresh points. I want both spots simplified so the compiler can keep the snapshot in registers and the sync and quiet query happen in one step. Behaviour must stay exactly the same.

In plain_beam_follow, once bridge_beam_settle runs, the code calls snes_sync_master_clock(g_snes, clock) and then reads snes_quiet_until(g_snes) into g_bridge_beam_lag.quiet_until. Those are two trips into the console for one result. I plan to route this through a single call, snes_sync_master_clock_quiet_until, which syncs to the clock and returns the quiet-until value. It probably does not exist yet, so I need to add it on the console side. It must return exactly what snes_quiet_until would report right after the sync. That is the whole contract, and any difference would move the point where the beam lag stops being pending.

The PlainRunFixed snapshot holds deadline, deadline_limit, capture and chips_plain. It is filled by plain_run_fixed_take, a non-inline static that writes through a pointer. bridge_steps is noinline and keeps `fixed` as a local that it refreshes at three points: at entry, after bridge_take_code_window when the code bank changes, and after the call-out block that re-checks the code window and apu_ready. Because it is filled through a pointer, the struct's address escapes, so the compiler may keep it in memory. I will turn it into an inline function that returns the struct by value, and assign it at all three sites. This is simpler than marking the old helper inline. Returning by value makes it clear that the fields come only from g_ibr.master_deadline, g_tier2_capture_active, g_snes and the run's state and code flags.

None of the field logic changes. deadline_limit is still UINT64_MAX when the deadline is zero. chips_plain still needs r.state == &g_cpu, a non-null g_snes, and neither coprocessor nor SA-1 code. In non-plain instantiations `fixed` still stays zero-initialized, since the assignment sits behind kPlain as it does now. I need to make sure none of the three refresh points is left on the old helper, and then remove the old helper.

For testing, a run trace must match before and after exactly. That means the same clocks, the same pending and quiet_until values on the beam lag, and the same deadline stops. A focused check should compare the new console call against a sync followed by snes_quiet_until at several clocks, including a clock equal to the current master clock.